On a task file where many lines above raise, checking a line compares it against every one of them, and a line far down gets a huge list of blockers that nobody can read. Lines that repeat the same schedule should count once. The report should name a few of them and say how many more there are. The check should also say when a file is not plain UTF-8, tell whether the executer is running where that can be known, and refuse a linked or oversized lib folder or file with a clear error instead of reading it.

Right now AnalyseLines keeps a plain vector of every raising line above. For each timed line it intersects that line's schedule with each of them. Every hit goes into blockedBy and notExamined. The cost grows with the number of raising lines times the number of timed lines. Ten lines with one identical schedule give ten separate entries that all say the same minutes. The text report already prints only the first kMostOverlaps entries and counts the rest, but the full lists still get built and carried in the report.

I want the raising lines grouped by distinct schedule, with only the first line of each schedule reported. That is what the new RaisingAbove helper's Above returns. It holds the first few overlaps and a count of the others. The count needs a home in LineReport, so I add moreRaisingAbove next to blockedBy and notExamined, with a comment saying what the vectors now hold. The per-schedule description cache stays, keyed by the intersected schedule.

Both places that show the count must change. Reason for kUnreached should read "and N more lines above raise" when the count is positive and keep the old raises/raise choice otherwise. WriteLine's "and in the minutes of … more lines above" should add the overflow past kMostOverlaps to moreRaisingAbove. It needs std::max so a short list does not give a negative number. It should fire when either part is positive, but only if notExamined is non-empty.

The folder check also takes on the other outcomes, so FolderCheck gains tasksEncoding and launchEncoding for encoding hints. It also gains the loaded tasks list and an optional PendulonStatus. CheckFolder's bool checkDrivePaths turns into a Machine, defaulting to {}. That lets one value carry the drive-path lookup and the links setting. Every caller that passed true has to build a Machine instead, and I still need to check those call sites. The declaration comment must say it now raises Exception for links and oversized files. Visible leaves this header and moves to Printable.h, which I include so the text report keeps compiling. Its old definition, which used snprintf, goes with it, along with the <cstdio> include.

Tests should pin several cases. A line below many raising lines that share a few schedules should list only the first line per schedule and report the right moreRaisingAbove. The unreached reason wording should come out right with and without extra lines. The text report count should be correct when the list is short but the extra count is positive. A linked lib folder, a linked file and an oversized file should each be refused.